When a plugin file rule deletes a folder ("DeleteAll", or the subfolders swept beneath it) and the folder cannot be removed, for example because a file in it was left behind or was in use, nothing is reported. The built-in cleaners do report folders they could not remove. Plugin rules should do the same, under the plugin's own name, so users can see what stayed. Separately, files that cannot be deleted right away should be scheduled for deletion at reboot in the same way the rest of the program does it.

Right now `RunFileRule`'s "DeleteAll" branch and `SweepFolderFiles` both call `RemoveDirectoryTree` directly and ignore its result. So when a plugin's folder survives, the report gives no sign of it. The cleaners' folder handling does say so. `RemoveDirectoryTree` probably returns a bool, so I only need to check it. I'll put that check in one small member, `RemovePluginFolder`, and use it for both the top folder after "DeleteAll" and each of the first `dirs` entries in `FoundDirs`. The message needs the plugin's tag. `PluginRuleLabel` appears to hold text like `[Name] Rule "..."`, so I take everything up to and including the `]` that comes before ` Rule "`. I search with `rfind` in case the plugin name itself contains brackets. If the pattern is missing I fall back to `[Plugin]`. The message itself reads `Unable to remove directory "<folder>"!`.

In `SweepFolderFiles` I'm also swapping the raw `platform::MovePath(..., MOVEFILE_DELAY_UNTIL_REBOOT)` for `ScheduleDeleteAtReboot`. I still need to check that it exists and behaves the same, including whatever simulate-mode and logging rules it applies. The declaration needs adding to the form's header. A test should cover three cases: a folder holding a locked or left file produces exactly one report line with the right tag; an unusual label falls back to `[Plugin]`; and folders that are removed successfully produce no line.